The station input checks and recomputes on every keystroke. While someone types a locator or a number, the half-typed text gets marked as wrong or, worse, used. For example, JN18 on the way to JN18eu is already a valid locator, so the station jumps around mid-typing. Text should be checked only once the user has stopped typing for a moment, or at once when they press Enter or leave the field. That way the station and any error marks reflect what the user meant, not an intermediate state.

Right now each field's textEdited signal goes straight to a handler. The locator field goes to LocatorEdited, and latitude and longitude go to CoordinatesEdited. Height goes to a lambda that picks LocatorEdited when fromLocator_ is set and the locator text isn't empty, and CoordinatesEdited otherwise. So every keystroke validates, marks fields and probably emits stationChanged. That is the cause: a prefix of a valid locator or number is itself valid or visibly invalid.

I'll add one single-shot QTimer with a pause constant (600 ms). Every textEdited restarts it. Its timeout calls a new Evaluate, and editingFinished calls Evaluate only if the timer is still pending, so a quiet field isn't rechecked on focus loss. Because one timer serves all four fields, I need to remember which path to take. A flag, editedLocator_, is set at edit time: true for the locator field, or for height under a typed locator (the same rule the height lambda used), and false otherwise. Evaluate stops the timer and dispatches. Deciding at edit time rather than at evaluation keeps the height rule tied to the state the user was typing in.

Other code may need the current state without waiting, for example before computing from the station. So the header gains a public commit() that calls Evaluate. The valid() comment should change to say the text held valid "when last checked". Callers of valid() and station() probably need a look to see whether they should commit first. A test should pin down a few things. Typing a valid prefix emits nothing until the pause or Enter. Enter or focus loss evaluates at once. Height edits after a typed locator keep the locator's cell. And commit() flushes pending input.